Working out the results-colour range for a node item is slow on large networks. Looking up a node's fluid zone scans the link table, and this happens once for every node, so the work grows roughly with nodes times links. The same per-node lookup also appears in other whole-network passes. The fluid zone every node gets, and so every colour minimum and maximum, must stay exactly as it is now, only reached quickly.

In SetResultsColorItemMinMaxValues, the node branch calls GetNodeFluidZoneIndex for each node. That lookup probably walks the links until it finds one touching the node, which makes the whole pass quadratic. I will add NodeFluidZoneIndexes, which makes one pass over NodeLinks and records, for each valid node id, the first link touching it, the first leaving it and the first entering it. A second walk over the nodes then chooses by type. A Tank or EndPressure takes the first touching link. A Joint takes the first leaving link, or the first entering one if none leaves. Everything else, and any node with no link, gets 1. The zone is the FluidZoneIndex of that link's pipe. I still need to check this rule against GetNodeFluidZoneIndex line by line, because the results must not change. Link ends outside 1..MaxNodes are skipped, and entry 0 is unused. A caller holding an id above MaxNodes falls back to the old lookup.

I prefer a precomputed vector over caching inside GetNodeFluidZoneIndex, because the network is edited between calculations and a cache would need invalidating. The pipe branch can walk NodeLinks directly in table order and stop at the first non-positive PipeId, which is probably the order GetNextPipeId follows. The flow-continuity code can take a zone callback so it can use the same table. A test should compare colour min and max, and each node's zone, against the per-node lookup on networks with tanks, end pressures, joints that only have inflow, and isolated nodes.